Shared memories of ended readers are kept and handed to the next reader, and they still hold the previous reader's samples. A reader that looks before writing can see another file's pixels. Each reused memory should come back holding nothing of the last file.

Today `Memories::give` keeps an ended reader's `SharedMemory` as it is, provided it is no larger than a band and the pool has room. The next reader that takes it finds the last reader's bytes in place. The comment says that no reader sees another's, but that holds only for timing, not for contents. Zeroing pages on the reader's side would trust the reader, so I clear the memory in the program. I add a `clear()` to `SharedMemory` that memsets the whole map to 0 when there is one. Because `grow` maps read-only, the map has to become `PROT_READ | PROT_WRITE`. The class comment gets a note that the program clears the memory before another reader gets it.

In `give`, I check the band size first and return early, so an oversized memory is never cleared for nothing. I clear before taking the mutex, so the memset does not hold the lock. A memory refused because the pool is full is cleared anyway, which is wasted work but harmless. A test hook "peek" counts the nonzero bytes a fresh reader finds. A test decodes TIFF photos with no zero in their first channel, then peeks several rounds and expects "found 0 bytes".